While the interpreter bridge runs guest code until quiescent, each write or progress step catches the APU up immediately. That costs a lock and a short APU run every few instructions. I want the bridge to be able to batch those APU cycles and run them later in larger chunks. The APU must end up in exactly the same state: the same cycles run in the same order, with the same catch-up statistics and owed count. The goal is speed without changing emulation.

Right now snes_catchupApu clamps apu_cycles_owed to kMaxApuOwed and takes its whole part as n. It runs apu_runCycles with the producer trace on, subtracts n, floors the owed count at zero and bumps s_catchup_calls and s_catchup_cycles_total. All of this happens in a single call, so the accounting and the actual APU run can't be separated. I'm moving the accounting into a helper that returns n. A deferred catch-up can then do the same bookkeeping and simply add n to a new apu_cycles_deferred field on Snes instead of running the APU. The normal catch-up runs deferred plus n in one apu_runCycles call and then clears the deferred count. That keeps the order intact, because any later catch-up drains the earlier cycles first. A separate run-deferred entry point, called with the APU lock held, flushes the pending cycles on its own, and it does nothing when the Snes is null or nothing is pending.

A catch-up-free path that only accumulates is not an option. The stats and the owed arithmetic have to match call-for-call. snes_reset must zero the new field, the header needs the declarations, and the bridge probably flushes once a batch gathers and at the end of the run. A test should run the same program twice, with per-step catch-ups and with deferral. It should compare the master clock, APU cycles, catch-up calls and cycles, the owed bits, the output ports, APU RAM and a port value read back. It should also check that nothing is left deferred.